When the program takes up a service process left running by a former run, the kept output it reads back can land in the log after lines the live process writes meanwhile. Lines should appear in the order they were written: read-back history first, then new output.

Today takeUpRunningService calls takeUp, which launches a HeldProcess whose reader starts handing on new lines right away. Only afterwards does readBackKeptOutput read the last lines up to outputStart in the background. So fresh lines can reach the log before the older ones read back, and the history comes out of order. I want takeUp to accept a flag that holds the taker's output, with a matching releaseOutput on ProcessService that finds the running HeldProcess and releases it. The read-back completion handler releases through a scope guard, so it fires even on its early return for empty lines or a removed service.

Holding only makes sense when a read-back will actually happen. So I compute readsBack in the manager, which means no live process held already and a kept output that is not the log file. The log-file check moves out of readBackKeptOutput into keptOutputIsLogFile. Otherwise a hold could never be released. releaseOutput must tolerate a process that has already gone from m_running. Tests should pin that read-back lines come before the lines followed afterwards, and that output still flows when the read-back is empty.